Several source files do not follow the project's formatting style. Some put an if/else branch or a switch case on a single line. Some wrap long calls at a narrower width than the others. The whole codebase should be brought to one consistent formatter output. Then reformatting passes produce no churn, and reviews show only real changes.

In ScopedEnv, the constructor and destructor each put an if/else on single lines: `if (value) setenv(...)` followed by `else unsetenv(...)`, and the same shape for `had_old_` in the destructor. Behaviour is fine. The constructor records whether the variable existed and sets or unsets it, and the destructor puts back the old value or unsets it. The layout simply differs from what the project's formatter emits. Other files show the same kind of drift: one-line switch cases in the SDL window code, include order, and long parameter lists wrapped at a narrower column than the wider limit now used.

I am only splitting each branch onto its own indented line. I am not adding braces or restructuring the logic, because the goal is matching formatter output, not a style rewrite. Nothing semantic changes, so no new test is needed. The existing ScopedEnv tests should still pass, and running the formatter again should leave this file unchanged.